This source file and its neighbours in the peer-to-peer direct-connection code no longer match the project's formatting rules. Several lines run past the column limit, and some statements are packed onto a single line where the rules expect them to wrap. Any file that someone touches then picks up unrelated reformatting noise, and a formatting check would flag it. The files should be brought into line with the current formatter style. The compiled behaviour must stay exactly the same: nothing in connection setup, candidate handling or send paths may change.

Right now `P2PDirectPeer::attach`, `onChannelOpen`, `channelOpened` and `send` each have lines longer than the formatter allows. The reliability check in `attach` puts the `getDataChannelReliability` call, the `unordered` test and the `unreliable` test on one line. `onChannelOpen` fits its `lookup` and `emit` on one line. The two `candidateKind` initialisers are long, and so is the lambda capture list passed to `queue_.async`. The companion files show the same pattern: long concatenations, one-line free functions like `hasNul`, and `case` labels with their `return` on the same line. This is probably not a logic problem. The sources have drifted from the formatter configuration, or that configuration was tightened and never re-applied.

My plan is to run the project formatter over these files rather than hand-wrap a few lines. Hand edits would fix the worst offenders, but the next formatter run would churn everything again. Running the tool once gives a stable baseline. It also means some lines change that a person might leave alone, such as the `send` lambda, which moves onto its own line under `queue_.async(`. Short in-class inline members such as `token` and `lookup` stay on one line because the style still allows that. So I should not "fix" them by hand to look consistent with `pointer`, which wraps because it is longer.

I have to watch that only whitespace and line breaks move. Nothing in the tokens may change: not the `relay` comparisons, not the `Failure::invalidChannel` returns, not the weak-pointer lock with its `Failure::closed` completion. I also need to make sure the wrapped `if` without braces in `onChannelOpen` still governs only the `emit` call. The same goes for the similar unbraced wraps in `receiveSignal` and `addCandidate`. I probably need to look over other files in this module too, since the change likely spans more of them than the ones I'm editing now.

No new behaviour needs testing. The useful checks are that the code builds cleanly, the existing peer tests still pass unchanged, and a second formatter run reports no further edits. That last check is what pins the files to the style going forward.